When a "Modify" arrives for a reservation we already stored but that has not yet been registered in QV, the importer treats it like a change to a registered booking. It asks the operator about it and marks the row handled. Instead, the row should take the new data and keep waiting for the normal review.

In LeggiPrenotazioni, after FindFirst on the reservation number, the branch that builds the "Modificata prenotazione" question runs whenever the row is found and the status is "Modify". Whether the row's Registrata field is set plays no part in that check. So a reservation that was imported but never registered in QV still gets the manual-modification treatment. Separately, in the update path, any "Modify" sets Registrata to 1. The comment there says that is meant for a modification of nothing stored, but the condition never checks that nothing was found. As a result, an unregistered row that receives a modification gets flagged as registered and skips the review.

I'm making the question branch depend on the row being found and having a nonzero Registrata. I'm also limiting the Registrata=1 assignment to the not-found case, as its comment intends. Then an unregistered row just overwrites its data and keeps Registrata untouched. The existing test for a stored reservation assumed that importing alone was enough, so it now has to set Registrata on SB5 and SB6 before the modification. After "Yes" the row should equal its earlier state exactly. A new test should check that an unregistered row, on "Modify", raises no question, gets the new data and keeps Registrata at 0.